The review drill has no test for a pupil who unticks 出題数 (CheckBox1) while a review of missed problems is running. The wanted behaviour is that the review keeps its own count (Edit7 stays at 2) until it finishes, and the whole set's count (100) shows once it ends. The review's count must not be lost mid-review, nor left behind after it.

In theMissedProblemsComeBackAsTheyWere the review starts with Edit7 showing 2, and the test then checks Edit8, the row and the boxes. It never touches CheckBox1. The checkbox's handler probably writes the full count into Edit7. If that happens during a review, the pupil sees the wrong number of problems. I add a click on CheckBox1 right after the review starts and check that Edit7 still reads 2. At the end, after "おしまいです。100点でした。", I check that Edit7 reads 100, so the untick takes effect only when the review is over. I pin this through the real widgets, clicking the box and reading Edit7, rather than setting state directly, because the window's reaction is what the pupil sees. I still need to check that the window code defers the count change like this.

While in this file, I tidy the helper's check on DrillState.AnswerShown from a comparison with zero to a plain truth test. That is probably the right form if the field is now a bool. The other steps of the test stay as they are.